The multi-line edit measures the width of every character through the font each time it divides rows, places the caret, hits a pointer position or draws. These are the same few characters over and over. Measuring them once per pass would keep wrapping, hit-testing and drawing cheap, and the results must stay the same.

Right now DivideRow, RowX, PixelToCharPos2 and the DrawChars helper that Draw uses all call GL_CalcDCharWidth for each character they walk over. Draw makes this worse: for a selected row it calls RowX twice and DrawChars up to three times, so one paint measures the same characters many times. Text is mostly a small alphabet, so almost every call repeats an earlier answer. I'll add a small helper class next to Clamp in the shared edit code. It holds one font, keeps a lazily filled table of 256 slots for codes below 256, and uses a single width for every wider code, measured once on 0xB0A1. That single width only holds if the font gives all double-byte characters the same width, which I still need to check.

Each caller makes its own instance on the stack for one pass. This avoids a cache stored on the edit that would have to be cleared when SetFont changes the font. Draw makes one instance and passes it by reference into DrawChars, so the three calls for a row share it. A test should check that rows, RowX and click positions come out the same as before for mixed text with the font set. That includes the edge case where one character is wider than the available width, which must still get a row of its own.